When a LISP function of the Vrel module changes the survey point tables, UNDO in the drawing does not bring those tables back. Only the data set's records and the drawing are restored. The point tables should go back with the drawing's UNDO like everything else the call touches, so the drawing and the tables stay consistent.

Today executerFonctionLisp looks up the row for acedGetFunCode and opens an annulationDonnees around fonctionsLispVrel().executer. That guard only takes back the data set's records. Its header says the terrain models and point tables are not pictured, so UNDO leaves them as they are. If a Vrel function edits a point table, an UNDO rolls back the drawing and the data set but not the table. The survey plug-in is getting a guard for the point tables, annulationTablesPoints, which it holds around its own LISP calls and commands. I will hold that same guard here, next to annulationDonnees, for the length of the call.

The guard is declared after the row lookup, as annulationDonnees is. An unknown code throws before either guard exists, so it still opens no group. The constructor and destructor come from the survey plug-in, so they must be exported; the exports test already expects them. I will update the function's comment and the annulationDonnees header to mention the point tables. A test should check that a Vrel function that changes a point table has that change undone with the drawing's UNDO.